When "Læs op" reads an input change aloud, it says only the number and the state, for example "treoghalvfjerds aktiv". Installers who have named their inputs cannot tell which detector is meant without looking it up. When an input has a name, the speech should include it right after the number.

Right now changeText(input, active) builds the spoken line as danishNumber(input) followed by " aktiv" or " inaktiv". announceChange stores it in m_change and calls speakNext. The speaker has no access to names. So I give TtsSpeaker a setNames setter that holds a const names::Names pointer, with null meaning no names, and extend changeText with a name argument that defaults to an empty QString. Other callers of changeText then keep working unchanged.

When there is a name, I separate the parts with commas: "treoghalvfjerds, Blok 3 øst, aktiv". The pauses help the speech engine keep the name apart from the number and the state. An empty name, or no names object at all, should produce exactly the old text. Whoever owns the speaker still has to call setNames, probably the diag area, which already loads names. Tests should check both outputs, with and without a name, and that a null m_names falls back to the old text.